When a model's material file (.slt) says its NumberOfMaterials is not a count, such as "abc", "-1" or " six", the texture job should stop cleanly. It should give a single error message that carries the error number 13 and names the offending .slt path, mark the run as failed, and leave the texture work folder as it was. A bad count must never drive the copy.

The texture job reads each model's .slt, takes NumberOfMaterials, and then walks the Material sections to copy texture maps into Dune/Dune_ObjectTGA. Today a count that is no number is probably converted leniently or fails deep inside the loop. That can yield zero or a negative bound, or an unexpected error raised after the work folder has already been cleared or partly filled. The "13 - " prefix points at the type-mismatch error number, so I want the job to report it deliberately, together with the .slt's full path under s.UserModelsPath. It should also set s.ProcessingError. The count check belongs with the .slt parsing and has to happen before the folder is touched, so a stale Old.tga survives and Stone.tga is not copied.

I am not reusing the general numeric conversion. The rule for a count sits in a separate predicate, IsCountText, tested on its own. Surrounding blanks, "3.0" and "1e10" pass. Empty text, a bare "-", trailing junk like "12abc", and anything below zero fail. The job test loops over three bad values. For each it clears the messages and the error flag and rebuilds the list. It pins exactly one message, the number and the path in it, the error flag, and the untouched work folder.